The channel-copy tests each carry their own private copies of the same helpers. One builds the device a whole-channel copy should produce. Another builds a copy selection with every module ticked. The window test also has its own combo-box and click drivers and its own inline device setup over TCP. The end-to-end test, the copy-plan and copying unit tests, and the copy window test have all drifted into duplicating this code. When the copy rules change, every file has to be fixed by hand in the same way. I want these expectations defined once and shared by all the channel-copy tests.

Right now this end-to-end test defines two helpers in its anonymous namespace. The first, `copied`, takes a target device and writes the source's channel into it. It offsets by 8 times the side for mute, pol, gain, delay, peq and xover. For inputs (side 0) it also copies the mic, geqbp, geq and cma/cmt/cmr/cmx entries, indexed by the bare channel. For outputs it copies lmt, lma, lmr and mix the same way. The second, `every`, builds a CopySelection with the `ticked` array filled true. The copy window test has a near-identical `copied`, and the unit test file has the same `every`. That is three places encoding one rule about which families a channel copy touches.

I'll move both into a shared test-support header that the test files include. I'll rename them on the way, to `copiedChannel` and `everyModule`, so the names say what they mean outside a single file. Just leaving them as they are and letting them drift is the obvious alternative, and it is exactly the problem. Putting them in the fixture header instead would bind unit tests to the engine fixture, so a small standalone support header is the better fit. The window test also loses its own `choose` and `click` and its inline TCP configuration, and now includes a window-input helper header. Those should probably live with the other window helpers rather than in the copying header. That header still needs a look to confirm it provides `click`, `expectDesign` and `expectCaptionsFit`, and that something provides `configureOverTcp`.

The shared version has to keep the exact semantics. Index arrays that span both sides with `ch + 8*side`, and per-side arrays with the bare channel. The same-device case matters here: the "own" expectation passes `source` as both target and source. Because the target is taken by value, that stays correct. Namespace placement matters too. The helpers used to sit in anonymous namespaces, and moving them to a header means marking them `inline` or keeping them in an unnamed namespace there, to avoid multiple-definition link errors across the test binaries.

No behaviour under test changes, so the existing assertions are the check. The frame counts stay 52 for the input copy and 26 for the output copy. The record and model comparisons against the expected device stay, and so does the source device staying untouched. If all three test files still pass against the shared helpers, the extraction preserved what each file used to compute locally.